The file names of a split set (the parts, the info file and the checksum list) are spelled out by hand in more than one place. The split summary builds them by concatenating "_part", ".qv" and "_part0.qvo", and the checksum-list reader has its own private parser that recognises them from a "_part" prefix. If the naming ever changes, these copies can drift apart, and a list the tool writes might no longer be recognised when it reads it back. The naming should have one definition, and both writing and recognising names should follow it.

Today `indexList` builds a `ListScan` whose `prefix` is the stem plus "_part". `indexListLine` strips a leading "./" from each listed name and passes it, with that prefix, to a local `entryOfName`. The parser returns 0 when the rest of the name is "0.qvo". It returns N for a rest of at least four characters that ends in ".qv", has no leading '0' and holds only digits, and it gives up as soon as the running number exceeds the part count, which the caller takes from `list.lineOffsets.size()` minus one. Anything else gets -1. The "_part", ".qv" and ".qvo" pieces are written here by hand, and the summary printer spells them out again separately.

I want to keep one `entryOfName` next to the shared `partName` and `infoName` helpers and delete the local copy. It should take the bare stem rather than a prefix someone has already built, so that the "_part" spelling lives only beside the builders. So `ListScan` keeps the stem, its field is renamed from `prefix` to `stem`, and `indexList` stops appending "_part". I could instead keep the local parser and only feed it a prefix taken from the shared naming. That still leaves the suffix rules duplicated, so I prefer a single parser that sits beside the builders.

The moved parser must keep every rule the old one had. It must reject a name that is just the prefix and any part number with a leading zero, so "_part0.qv" and "_part01.qv" are refused. It must reject non-digit characters. It must also keep the early exit once the number exceeds the part count, which stops a long digit run from overflowing. The "./" stripping stays in the caller. On the other side, `printSplitSummary` should get its part, info and list names from `partName`, `infoName` and `checksumListName`, so its text comes from the same source.

Tests should feed the shared parser the info name, part 1, the last part, one past the last, a leading zero, "_part0.qv", non-digits, the bare prefix and a different stem, and expect 0, N or -1 as before. A round trip that builds each name with the helpers and parses it back should pin down agreement between the two. The summary line should also read as it did.